The editor windows (company, employee, vehicle) assume one user. When two people have the same record open, the second save silently overwrites the first, and a record someone else deleted is written back or fails without a clear choice. Saving should notice another user's change or delete, refuse to write, keep the user's edits, and on the next save let them overwrite or save anew, or see the stored record instead. Several smaller annoyances come with this. Closing a window can ask the save question twice. The province box auto-completes and cuts what is typed. Text boxes are too narrow for their fields. Tab order does not follow the layout.

Today a save writes blindly. Company's UpdateCompany calls Edit on whatever record the cursor holds, sets the fields from the boxes, and calls Update. On an exception it calls CancelUpdate and rethrows, so the controls and the mark stay. Nothing compares the stored record with what the window loaded. Another user's edit is lost, and if the cursor has moved or been reopened, the boxes could even land on a different record. The base class has to fix this, because Company, Employee and the vehicle editor all share AskSaveRecord and the same save flow.

My plan is to snapshot the record when it is shown. LoadFields refreshes the cursor and stores every field's value, noting which field is the record number. A save then goes in two steps. First it stands the cursor on the shown record: the current one if its number matches, otherwise found with FindFirst. It then compares only the fields that window writes; each editor passes its own list, such as kCompared in Company and Employee. Comparing every field would flag changes in columns this window never touches, so I limit the check. A mismatch is reported as the database's own failure, 3197 for a change and 3167 for a delete. That way the existing error handling and the "stay on the edits" result of AskSaveRecord keep working. Nothing is written on that attempt, and I set a conflict flag so the next save asks the user to overwrite (or save anew when the record is gone) or to show the stored record. The second step writes through a callback and makes the written record the new snapshot. If the write fails, the cursor must be out of edit mode so the user can simply try again.

There are edge cases. If nothing was ever shown, a save writes only if a record is current and stops otherwise. If the user chooses to show the stored record after a delete, the cursor has no current record. StandOnARecord moves to the next record, or to the last one when none follows, and does nothing if the set is empty. Each editor then redisplays through a pure virtual ShowAfterDrop, since only the subclass knows its boxes. The fix-up of employee and vehicle records in UpdateCompany probably has to move after the check, so nothing is touched when the save is refused. Answering No on an empty new record should clear the tag before the silent delete, so the discarded record does not still count as unsaved.

Closing is a separate fix. QueryUnload always calls AskSave, even when the shell has already asked through HasUnsavedChanges, so the user can be asked twice. A SaveQuestionAnswered override sets a one-shot flag, and QueryUnload skips the question once and then clears the flag.

The province box gets its fix in FillProvinces, so every editor is covered. The completer goes, so a typed "n" stays "N" (the boxes are uppercased), and the per-editor two-character limit gives way to a large one, so IsProv sees what was really typed instead of a cut-off prefix. FitWidths sizes each text box from its max length using the font's average character width plus margins, skipping very long limits. SetTabChain replaces the partial setTabOrder pairs with a single ordered list per window. Company also gets number-only filters on its two pay-period-to-date boxes, because a letter there would be stored as 0.

Tests should pin the following. Two cursors on one record: a change through the other cursor makes the save fail as 3197 with nothing written, and the next save offers the choice. A delete fails as 3167 and can be saved anew. A failed write leaves the cursor editable again. Closing after the shell has asked shows no second question. A typed "n" in the province box stays "N".